Sheets need a way to add a row that duplicates an existing row (its cells, values and formatting) at a chosen row number. Today a row can only be found or created empty, so filling from a template row means rebuilding every cell.

Today, RowNode finds or creates a row. It keeps Data's children in row order and records each row's node in the Rows map by number. Nothing puts a whole copied row node in place. I want a method that takes a source row node and a target number. It uses Rows.lower_bound to find the first row at or after the target, then either appends the copy to Data or inserts it before that row's node. That keeps document order matching the map without scanning siblings. The copy may lack an "r" attribute, so I add one if needed and set it to the target row. I pass the same iterator to emplace_hint when recording the row.

A copied row can bring cells without their own "r". ForEachCell lets me set ImplicitRefs for those, as other paths do. If the target row already exists, lower_bound lands on it and emplace does not replace the map entry. So I need to check that callers only use this for absent rows. Copied cells that keep their "r" still name the source row; I need to look at whether those must be rewritten. Tests should cover inserting in the middle and at the end, document order, the row's "r" value, and ImplicitRefs.